The barbed-wire behaviour in front of the bunker has its own test in the Assault suite, with a separate harness that only reports a trooper's sideways speed after one frame, or "-" if he died. Every other step of a trooper's frame is checked in the Troopers table test, which reports his full position, velocity, chute state, points and whether he lives. The wire cases should be checked there too, in the same form and under the same wind, so one table covers everything that can happen to a falling trooper.

Today the Assault test places a trooper at x minus his sideways speed and y minus 0.8, with an open chute, so that he lands on the probed point after one DoTroopers call. It adds a second trooper at 600,100 so a dead man's slot stays to be seen, then prints only XVel or "-". This leaves out his position, points and chute, and it runs without the 0.01 wind that the Troopers table sets. As a result, the wire is checked differently from the landing and ground cases that sit right next to it.

I will move every case into the Troopers table, renamed to say that troopers meet the wire, and delete the Assault test. The starting x has to absorb the wind: a trooper at 355.5 with speed 0.49 ends at 356 with speed 0.5, and one at 426.5 with -0.51 ends at 426 with -0.5. The y starts at 0.8 above the target, as before. Each expected string then shows the full frame, for example "356,440 v0.5,0.8 c1 p0 +++ 10". Jumping Castle becomes the castle cheat in the table, and the other cases use the table's none.

The cases to keep are the strict bounds at 356 and 426 on x and at 432 on y. They also cover the slow trooper thrown back away from 392 at 1.2 times his speed, for instance -0.36 from 0.3 and 0.36 from -0.3 on either side of 392 and -0.468 from 0.39. The 0.4 case pins that exactly 0.4 still kills him, and its new row records his state as dead with speed -0.4. Jumping Castle gives -0.6 and 0.6.